The error, debugger, object, command-table and OS-version pieces live under runtime/ and core/, and the end-of-program code in the error unit reaches into the program unit and the module registry. The command line is also a loose global with its own release call. These basic pieces should sit in a lower layer that core and gui can use without depending on the runtime. The command line's lifetime should follow the normal module start and shutdown order.

Today the CommandLine command calls kxCommandLine() and, if that returns null, calls kxSetCommandLine("") before retaining the string. Runtime::execute sets the text, and kxEnd calls kxReleaseCommandLine() and then shuts down the subsystem and unaffiliated modules. So the error unit has to know about the program and the registry, which stops it from moving down into base/. I will make the command line a runtime module that owns the string. Runtime registers an end handler before main, so any process that links the host, tests included, ends the same way. kxEnd then calls that handler in place of its own release and shutdown calls, and the handler shuts down the command line first and then the modules.

CommandLine must keep working before execute has set anything. The module's text() probably has to return an empty string in that case, the way the lazy path does now. The caller still retains what it gets back. Every includer of the moved headers needs its paths updated. A test should check that CommandLine returns "" before any set, returns the text after set, and that ending the run releases it before the other modules.